In the worksheet dialog test, the call that writes the Chinese pulse-transit-time lesson text to a temporary file is wrapped differently from how the project's formatter lays out such calls. The test behaves correctly; only its layout is off. It should be reformatted to match the project style, so that formatting checks pass and later diffs stay clean.

The test creates ptt.txt in a temporary directory. It writes a lesson with a title, a purpose and two questions in Chinese, built from two adjacent string literals passed to lesson.write. It then closes the file and hands the path to a CWorksheetDialog through SetLessonFiles. Right now the first literal sits on the same line as the open parenthesis, and the continuation is aligned under it. The lines run long because of the wide characters, and that is probably why a formatter would choose to break right after the open parenthesis and indent both literals one level.

I only change the wrapping: the argument moves to its own line and both literals are indented. Adjacent literal concatenation gives the same bytes, and the text stays exactly as it is, so the behaviour cannot change. I will not split the text into separate write calls, because that would change the code rather than its layout. No new test is needed. The existing assertions already pin down the lesson parsing, and they should pass as before.